The string grid editor cannot sort its rows by a column. The only comparison it has is a plain case-insensitive text comparison. It ignores the column's data type, so numbers, dates and times sort as text, and it gives empty cells no fixed place. I want a sort by any column, ascending or descending, that moves whole rows. It should compare by the column's data type, compare texts by the locale with case, and never fail on a cell it cannot read. Empty cells go last in both directions, and the automatic new row stays last. Large sorts should show progress, be abortable and block input while they run. Afterwards the sorted column's first data cell becomes current.

Today CompareValues is a stub. It calls CompareText, reduces the result to -1, 0 or 1, and ignores both EmptyOrder and the column, and its own comment says typed comparison and empty ordering were left for sorting. CompareCells already routes through it, so I can make it real and build the sort on top. For text I use LocaleCompareStr, so case still counts but order follows the locale rather than code points. Number-like types (sgdNumber, sgdInteger, sgdDataBar, sgdStatusBar) go through ReadNumber, so "1,000" reads as a thousand. Dates and date-times use TextToDateTime with the column's NumFormat, and times use StrToTime. Any Exception from those makes the pair compare equal, so a stray "abc" in a number column never aborts the sort.

Empty cells return EmptyOrder, and the other side's empty cell returns its negation. The sort multiplies every result by the direction and passes that same direction as EmptyOrder. An empty cell therefore always comes out "greater" after the multiplication, which puts it last whether the sort is ascending or descending. That is simpler than flipping the sequence afterwards, and it keeps one comparison path.

I write my own quicksort instead of sorting an index and reordering, because each swap has to call ExchangeRows. That way the whole row, including data in other columns, travels with its key. It also gives me a natural place to report progress and to stop mid-way on abort. I copy the key column into a QStringList once, so comparisons do not keep reading cells, and I swap that list alongside the rows. I use Hoare partitioning against the pivot's index rather than a copied value, so when a swap moves the pivot I update P. Comparing against the pivot itself always yields 0, which bounds the inner scans even though "unreadable equals everything" is not a consistent ordering. I recurse into the smaller part and loop on the larger one to keep the stack depth logarithmic.

Progress is on only with dgSortShowProgress and more than 1000 rows to sort. Each swap raises OnProgress with "sort" and a percentage of swaps against RowCount, scaled to 50. Every thousandth swap it refreshes the wait window, whose cancel callback sets FAborted, as can the OnProgress bool. Because the wait window lets messages through, I set FSorting while the sort runs, and KeyDown, KeyPress and a new MouseDown override swallow input. Cleanup lives in one lambda that runs on both the normal path and the rethrowing catch. It clears FSorting, calls EndUpdate to match BeginUpdate(false), hides the wait message, and always raises a single "end" event at 100.

For edge cases, the last index excludes the trailing row when FAutoAddNewRow is set, so it stays in place. The sort starts at FixedRows(). I call FinishEditing first so an open editor's text is committed before the keys are read. After sorting, even an aborted one, focus moves to the sorted column's first data row when the column is not fixed. The ResetSelection flag collapses the selection to the current cell. The header needs SortData, Sorting(), the two helpers and the three new fields.

Tests should cover several things. Numbers sort by value with empties last both ways, and a second column shows whole rows moved. The current cell ends at column 1, row 1. Locale text puts "apple" first, not an uppercase letter, and keeps both bananas together. An unreadable value does not throw, and the automatic row keeps its content last. A 5000-row integer sort fires well over 1000 "sort" events and exactly one "end" at 100, and an abort stops at once.